The period takings report counts only the fees for machine time. Goods sold to customers, such as snacks or drinks, are missing from each item's figures, the period's sums and the chart bars. The takings therefore understate what was actually earned. They should show goods separately and together with the fees.

Today each ItemLine in PeriodTakings carries name, sessions, minutes and due. Its comment says due is the sum of amounts due, each rounded to the fen. The period's due() sums those across items, and each chart Bucket has one due figure. Nothing records goods sold, so a customer's purchases never reach the report. I want to keep due meaning only the machine-time fees and add a separate goods figure per item. A total() on the item and on the period gives the two together. Folding goods into due would be simpler, but it would blur the fee figure that the minutes and share() relate to. share() stays based on minutes only.

For the chart I keep a single due per Bucket but define it as fees plus goods, so bars show all takings. The code that builds items and buckets has to be changed to match. So do the display code and the totals code that calls due(). That code probably lives in the .cpp file and the report view, and both still need a look. Tests should pin down three things. Goods land on the right item. total() equals due plus goods. A bucket sums both. An item with goods but no timed minutes should still show its takings and get a share of 0.